The exported date and time calls that read the settings (short date, long date, time separator, date parse, time parse) are among the most frequently called in the library. Nearly every call finds the settings already named by the calling thread's record, yet each still pays for the full path: stack frame setup, holder bookkeeping and teardown, plus an out-of-line call. The common case should cost as little as a direct read of the settings, with no frame. Results must not change, the first call after a refresh must still take the settings correctly, and warnings must still be shown only after the settings are released.

Today each of these faces builds a SettingsHold and then calls the worker. The hold's constructor already has a fast check: it loads `current`, and if the thread's record holds that value it points at its settings. Otherwise it calls `TakeInForce(own, perCall_)`, which writes the per-call record back through a reference. The destructor gives that record back with `LetGo` when it is non-null. ParseDate and ParseTime also try `ReadUsualDate` or `ReadUsualTime` inside the hold before falling back to `ParseShortDate` or `ParseHourMinute`, and they show any warning after the hold's scope closes.

Every face carries that machinery, even though the fast check almost always succeeds. A possible out-of-line call and a destructor with a conditional `LetGo` mean the compiler must keep the hold in a frame. Because `perCall_`'s address is passed to `TakeInForce`, the member has to live in memory. Trimming the constructor alone would not remove any of that, so I plan to move the frame out of the usual path.

I want to pull the fast check out as a plain inline function that returns the settings pointer when the thread's record already names what is in force, and null otherwise. There is nothing to give back, because the record keeps naming those settings under the same rule as a hold's. SettingsHold then uses that same check first. Each face tries it, calls the worker directly on success, and otherwise tail-calls a `[[gnu::noinline]]` "in full" twin that builds the hold exactly as now. For ShortDate, TimeSeparator and FillLongDateFormatString this is a simple split. For the parsers, the quick read goes into the face, guarded by `plainDigits` and a non-null pointer, and the in-full twin runs only the general parser, keeping the warning shown after the hold is gone. I also want `TakeInForce` to return its settings and per-call record together as a small struct by value instead of writing through a reference. That way the hold's member no longer needs its address taken, and the default initializer on `perCall_` goes because the constructor always sets it. Inside `TakeInForce` I reorder the branches so each path returns its pair directly: a kept or just-claimed record, the built-in value that needs no name, or a record claimed for the call alone.

One edge case needs thought. If the quick read fails, the in-full path takes the settings afresh, and a refresh in between could make that a newer value. That seems acceptable: the fast path reads nothing more after the check, and the in-full call simply works with the settings in force at that moment. I should check that `ReadUsualDate` and `ReadUsualTime` leave the outputs usable for the full parser when they fail. That was already relied on before, but it is worth confirming. The `ended` sentinel record also needs a look, to make sure the fast check can never accept it. Probably its `held` never matches `current`, but I'll verify.

Beyond the faces, the header declaring `TakeInForce` and SettingsHold changes, along with the `TakeInForce` definition. The file's opening comment should point at where the in-force settings are published rather than at SettingsHold alone. The in-full twins must stay in the anonymous namespace and must not be inlined back, or the frame returns.

Tests should pin down several things. Results must be identical on the fast and slow paths. The first call after a refresh must take the new settings, and later calls must use them without claiming records. When threads do not keep records, the per-call record must be given back after each call. Warnings from a bad date or time must still be shown, and a date separator made of digits must still route to the full parser. A check of the generated code for ShortDate and TimeSeparator would confirm they have no frame on the usual path.